The call-number/label work list shows one row per MARC record. When a delivery holds several copies of a title, each with its own registration number, copy number, volume or location, the operator can't print a label for every copy. The list should optionally show one row per copy.

Today `rowValues(i)` fills one row per record from fixed tags. It reads 049 $c and 049 $l only through `GetTagItem`, which probably returns just the first occurrence, so a record's other 049 fields are lost. The record object lives only inside `rowValues`, for both the wide TMARC path and the RTMARC path that views the file's bytes in place. So the copy list has to be gathered there, in the same pass. A separate per-copy reader would have to parse every record a second time. I'll add an optional out-parameter to `rowValues`, defaulting to null so existing callers are unchanged. I'll clear it first, so an out-of-range index leaves it empty, and trim its values with `trimControl` just as the row values are trimmed.

Beyond this header, I need a copy-extraction helper, a row builder in the call-number list that turns copies into rows, and a checkbox in the window. With that box ticked, the count label should show the number of rows rather than the number of records. A record with no copies must still give its one row. Where a copy has no location it should take the record's first non-empty one, and where it has no volume it should keep the record's. Tests should pin these fallbacks, the numbering running on across copies, and empty copies for unreadable records.